When the console's "log to file" copy cannot open its file, the error only says `Could not open log file "<name>"!`. The user cannot tell whether the folder is missing, a path part is a file, or the name is a pipe or a link that was refused on purpose. The message should end with the reason in parentheses, in the same style the GUI settings save already uses for refusals such as "(a symbolic link)". The console must still keep running, and nothing may be written where a link points. The tests should also still hold now that the program's writes are finished later on a writer thread.

Today the console refuses a log file in a missing folder, a named pipe, and a link, whether dangling or not. All of these end in the same bare message, `Could not open log file "<name>"!`. The refusal path drops what it knew. For an open that fails, that is errno. For a name we reject ourselves, it is the fact that the name is not a regular file or is a symbolic link. I want the message to keep that and append it as ` (reason)`. The settings save already logs "(a symbolic link)" for the same kind of refusal, so the wording should match rather than invent a second set of phrases.

For failed opens the reason is the system's error text: "No such file or directory" for the missing folder, and "Not a directory" when a path component is a regular file. That second case is not tested yet, so I'm adding a file named `file` in the temp dir and asking for `file/imgui_log.txt`. For our own refusals the text is fixed. A fifo gives "not a regular file", checked before any open that could wait for a reader. A link, live or dangling, gives "a symbolic link". The existing checks stay: the link is still a link afterwards, and its target still holds "kept".

The surrounding work moves the program's file writes onto a writer thread. Results of a handed-over write are then reported in a later frame. The command-engine test for an unwritable screenshot now expects `sshot` to return 0 and the error to appear only after waiting. I still need to look at whether the console's log copy goes through that queue or opens directly. Either way, `clickLogToFile` should call `waitForWrites()` after its frames and before `Console::setLogFile("")` and collecting `LOG_ERROR` entries. That way any error the writer reports late is captured, and waiting costs nothing if nothing is queued. The test therefore includes the shared support header for that helper.

The test should pin the full message exactly, not just a prefix. That makes each reason part of the contract: missing folder, file-as-folder, pipe, live link, dangling link. For every case the console stays visible, and for the link cases nothing is created or changed at the target.